Placing a caption in a free spot can take far too long when a document has absurdly large but finite coordinates. The search should give up quickly on such extreme layouts and stay fast for normal canvases, so odd input cannot stall rendering.

In nearestFree the search grid coarsens with the size of the area: step becomes at least span / kMaxRings, with kMaxRings at 512. It bails out only when span is not finite. A huge finite span, such as coordinates near the double limit, still gets searched. On such a grid the positions it tries are probably meaningless, and 512 rings of candidates, each checked against the obstacles, is costly work per label. I lower kMaxRings to 128 and add a kMaxSpan of 1e6. Any span that is not below it returns nullopt.

I write the test as !(span < kMaxSpan) so that NaN and infinity still fail it, covering the old isfinite check. I rejected keeping isfinite and only lowering the ring count, because that still searches useless giant grids. A test should pin down that a span at or above 1e6, and a NaN span, yields nullopt promptly. It should also show that an ordinary canvas still finds the nearest free point. The coarser ring cap may shift results on large but valid canvases, so existing expectations need a look.